The model file tests check the built-in scenes, faulty files and fuzzing, but nothing checks that every part kind and every field survives a read and write round trip. If the reader drops a field or the writer leaves one out, saving and reopening a model silently loses settings, and no test notices. Likewise a newly added actuator, sensor or analog kind could go untested. I want a test that, for every kind and object stream with all its fields set away from their defaults, reads and writes back unchanged, and that fails when a kind has no example.

Today the model file tests read the built-in scenes, check that faults are named by file, line and field, and fuzz the parser with random and mutated bytes. None of that proves that a given field is actually kept. A built-in scene probably uses only some kinds and leaves many fields at their defaults. A field the reader ignores, or one the writer skips when it has a non-default value, would pass every existing test. The gap is coverage by construction: nothing enumerates the kinds and fields.

I'll write one example per kind, in exactly the form the writer produces, with every field moved off its default. Then I read each example inside a small base model, write it back, and compare the last entry of its list with the example as compact JSON text. Comparing whole objects catches a dropped field on either side, a renamed key and a changed value all at once. The base model, kExampleBase, gives the examples something to name: the carriage "Wagen", the rotor "Band" and the object stream "Teile". That way references such as actuator, conveyor, pusher, gate and objects resolve instead of raising reference errors. Each example uses outputs, inputs and channels that the base model does not use, so they don't clash.

Object streams have no kind, so I give them two examples. One sets every field, including speed left out in favour of conveyor. The other is a plain stream with speed 3 and count zero. Comparing compact JSON relies on the writer's key order matching what QJsonObject produces. QJsonObject sorts keys, so both sides normalise the same way, which is why I reparse the written output through QJsonObject before serialising.

An example list alone would go stale when someone adds a kind. To tie it to the source of truth I use the part tables in model_fields.h: kActuators, kSensors and kAnalog, each with a list name, a set of kind words and a member pointer to the parts. A template over PartTable walks every KindWord and finds the example with the same list and kind word. If none exists it records a failure naming the missing kind. If one exists it checks that the read part's kind equals the table's enum value. That check also catches a word that reads as another kind. I still need to confirm that the tables expose list, kinds, parts, word and kind under those names, and that list is a C string, so strcmp works.

A reading failure for one example should not hide the others. So in the round trip loop I use ADD_FAILURE and continue, not an assert. In the kind check an assert on a failed read is fine, because the round trip loop already reports it. I also check that each example parses as a non-empty object. A typo in an example's raw string would otherwise compare an empty object and fail in a confusing way.

The test should pin down three things: every field of every kind survives reading and writing, every kind word in the tables has an example, and each example reads as its own kind. The includes grow by the QJson classes, algorithm and cstring, and the header comment now mentions writing back every kind and field.